Message wording such as the restore question and the changed-on-disk question lives on the editor. Checking that wording means building a whole editor with a recording view and a full recovered-copy record. The wording should be checkable on its own, from just a file name, a time and a flag.

Today the RestoreQuestion test makes a RecordingView, builds a LevelEditor around it, and calls editor.restoreQuestion with a record holding a path ("/levels.qdl"), the largest int64 time, and an empty third field. It does all that only to check that the text starts with "Unsaved edits to levels.qdl from an unknown time were kept". The editor is mostly plumbing here. The text depends only on the file's name, the time, and one more detail. The editor is also being split up (recovery handling, canvas tools, a file object reached through file() instead of document()), so its message helpers should move out too.

I'll call the free EditorMessages::restoreQuestion with the bare name "levels.qdl", the int64 maximum, and false for the last argument. I still need to check that false means the same as the empty field did. The unknown-time case has to stay pinned exactly as before. The editor test that checks changedOnDiskQuestion must switch to EditorMessages::changedOnDisk(editor.file().name()).